On generation 3 devices with more than four CPU observation blocks, exporting a configuration can change its time-stamp mode. When the export tidies up the recording buffer and rewrites it, it can also switch the mode from ticks to R-and-ticks, the same way an explicit zeptcl_set_recbuf call does. The exported record then holds a time-stamp mode the registers never held. It should only correct the buffer's bounds. The time-stamp mode, and everything else the registers hold, should go out exactly as the object reads it, so that an export changes nothing.

In the K3g register object, set_recbuf begins the set and writes the buffer registers: the FIFOTOP defaults, recbuf_, the bounds and, for the trace buffer, the MCX action and event. If the request names a trace memory that writes no registers, it returns early. Otherwise it ends by calling set_mcx_time(ZCTRL_TIME_R_AND_TICKS) when descriptor_->num_cpu_blocks is above 4, get_mcx_time() reads ZCTRL_TIME_TICKS, and the mode is not ZCTRL_RECBUF_STOP_FULL. That switch is right for a caller who asks for a buffer. The trouble is that normalise_recbuf, which export_copy runs, reuses set_recbuf to rewrite a buffer whose bounds it has rounded. So on a large device whose registers say ticks, the export copy quietly moves to R-and-ticks, and the record no longer matches the configuration it claims to describe.

I want to keep one place that knows how to write the buffer registers rather than copy that body into normalise_recbuf. So I split set_recbuf in two. A private write_buffer takes the request by reference, writes the registers, and returns false on the early exit for memories kept only in the record. set_recbuf becomes begin_set, then write_buffer, then the time-stamp switch, and it only reaches the switch when both earlier steps succeed. That keeps today's behaviour, where the early return also skipped the switch. normalise_recbuf calls begin_set and write_buffer directly and goes on saving and restoring suspend_when_full_ around them as before. I could have added a flag to set_recbuf, but it is public, and a flag would make that API carry an export-only concern.

One edge needs a look. normalise_recbuf ignores what begin_set returns, whereas set_recbuf used to bail out when it was false. The header says a read-only object stays as it is, so I should confirm that normalise returns before this point for such an object, or that it only ever runs on a writable export copy. The header comment on normalise_recbuf and the new method's comment need to say that the time-stamp mode is not switched.

A test should take a generation 3 device with more than four CPU blocks, set the time-stamp mode to ticks, and write buffer bounds directly that normalisation has to rewrite. It should then check that the export still carries ticks, that two exports agree, and that zeptcl_set_recbuf on the same device still switches to R-and-ticks.